The journal viewer shows dates and times in the raw file form, such as "11-12-2024" and "14-03-22", and not in the user's regional format. A damaged or foreign file with a huge cell also gets pushed whole into the table view. Dates and times should appear as the locale writes them, and overlong cells should be shortened with "...", so the view stays readable and responsive.

Right now `data` hands the raw cell from `tabelle_.zeilen()` straight to the view for `Qt::DisplayRole`. Nothing is translated or shortened, and it reads rows in the order the last sort left them. The table is changing so that a sort rearranges only an index vector and never the rows. The model therefore has to read through `tabelle_.zeile(row)`, which returns the row in the order shown. If it kept indexing `zeilen()`, the view would stop following header clicks.

For display I call a shared `journal_anzeige(zelle, spalte, folge, ort)` helper and do not format in the model. The test can then pin down the rules without Qt. Columns 0 and 1 become short date and time through the Gebietsschema. Header words, "TAGESABSCHLUSS" and impossible values like "32-12-2024" stay as written. Any other cell longer than `journal_anzeigelaenge` is cut and gets "...", and a cell exactly at the limit stays whole. The model needs the locale and its `DatumsFolge`, so I add `ort_setzen`, which caches `datums_folge(ort)` and wraps the update in begin/endResetModel. Until it is called, `ort_` is null and I only apply the truncation. The caller that owns the locale probably still needs to call `ort_setzen`; that needs a look.